A production job whose parts name a material differently from the stock store (a different spelling or an older code, say) is treated as having no stock. The materials panel only counts how many store rows each matching material has. Nothing lets me say "this job material is that store material". I want to pick the store's material for such a name, and have that choice stick, so the planner, the outputs and the saved job all use the same name.

Two related gaps also need closing. Booking should be offered once a production plan has been cut from stock. The parts-list command should be available exactly while a production job is on screen.

Today `showProductionJob` does everything in one pass. It puts the header in the editor and stores the job, then asks `stockSession_.stockOfMaterials` quietly for the job's materials. It reduces the answer to a map of material name to row count and hands that to `production_->showJob`. Because of that reduction, the view cannot tell the user which store names exist, and it cannot show the store's actual stock lists. A job material spelled differently from the store simply falls through to being cut from rod length.

I'm splitting the store lookup out into `showProductionMaterials`, so it can run again whenever the job's material names change. It fills a `StoreMaterials` with the store's full name list (`stockSession_.materialNames()`) and the stock list of each of the job's materials the store holds. It passes that to the view and sets optimise-enabled from whether the job has any materials. `showProductionJob` then calls it and restarts the history.

The view gains a `storeMaterialChosen` signal, which I handle in `takeStoreMaterial`. I could keep the mapping beside the job in window state. But then the planner, the saw outputs and the file writer would each have to consult it, and they could disagree. Instead I rewrite the job itself with `renameMaterial`. Before renaming, I pull the edited parts back from `production_->parts()`, so that unsaved cell edits are not overwritten. After renaming, I re-show the materials and call `listChanged` so the change is recorded like any edit. With no production job open the handler returns. Renaming onto a name the job already uses probably merges the two groups, which is what a user choosing the store's name would expect. The store lookups stay quiet, so an unreachable store just means no stock, not a dialog.

Alongside this, `showProductionView` enables `partsList_` exactly while the production view is shown. It already disables paste, import and export list in that state. `showProductionPlan` calls `stock_->followResult()` so the book command reflects whether the production plan was planned from stock.

Tests should pin down several things:
- Choosing a store material renames every part with the old name and no others.
- Pending grid edits survive the rename.
- Optimise enabling follows whether the job has materials.
- After a production plan from stock, the book command becomes enabled.